Two benchmark programs that drive the main window each set up the same quiet surroundings by hand: a scratch settings folder, a silent prompter, a do-nothing browser, the real random source and clock, and the wiring into Services. The copies can drift apart. One shared setup should serve both, so that a new benchmark needs only a line or two.

Today each benchmark's main or runSingle builds a QTemporaryDir, a SettingsStore on Zentavo.ini inside it, a bench::SilentPrompter, a CryptoRandomSource, a local NoBrowser and a SystemClock. It then fills a Services field by field, and programFolder is the temporary folder. NoBrowser is defined twice, once in each file's anonymous namespace. The shared helper header already holds SilentPrompter and peakMemoryMiB, so I put a NoBrowser there, and next to it a small struct that owns all these objects and has a services() method that returns a filled Services. Callers can still add their own saveDialog, clipboard or spreadsheet to the copy they get back. They still have access to world.folder for other file paths and to world.prompter.last for the checks.

Member order matters. The folder has to be declared before settings, because settings' initializer reads folder.filePath. The struct can't be copied or moved sensibly, since Services holds pointers into it, so callers keep it as a local value. The header now needs the browser, clock, services, settingsstore and randomsource headers and QTemporaryDir. The two callers can drop those includes. To check it, both benchmarks should build and still report "Done." and the same row counts as before.